The collector's roots are supposed to be the program's own writable static data. Today they are taken from whichever object the loader reports first. That works with glibc, where the program comes first. Android's linker lists itself first, so there the roots would be the wrong object's data and live objects could be freed.

The roots should be the program's data no matter where the loader lists the program, and a test should prove it. The unit tests should also run under qemu-user, where death tests cannot re-run the binary.

Right now the dl_iterate_phdr callback in the collector setup is an anonymous-namespace function. It fills a small struct with the writable PT_LOAD segments of the first object it is handed and then returns 1 to stop. The comment next to it assumes the first object is the program. That holds under glibc but not under Android's linker, which reports itself first. There the collector would scan the linker's data as the program's roots and skip the program's own statics, and with GC_set_no_dls on, nothing else would find them. The fix in the other file picks out the program by comparing dlpi_phdr with getauxval(AT_PHDR) and ignores every other entry.

On this side, I need a test that does not depend on the host's loader order. Running on Android is not possible here. Instead I can collect this process's own dl_phdr_info entries into a vector and replay every rotation of them through the callback, so the program shows up first, second, and so on to last. For that, the callback and the struct must be visible to the test. The header now declares orvi_find_program_data and ProgramData with PROGRAM_DATA_MAX. Each rotation should stop at the first entry the callback accepts. The test then checks three things: the count is positive, one of the found ranges holds a global defined in this test file, and no range holds stdout, since stdout's FILE object lives in the C library's data. The test needs at least two objects, which any dynamically linked run has. The messages should report where the program sat, so a failure names the rotation.

Separately, the death tests force the "threadsafe" style, which re-executes the binary. Under qemu-user the child cannot be re-run that way. I'll read ORVI_EMULATED, and when it is "1" use "fast", a plain fork. The emulator tolerates a fork, even though the reason for threadsafe was to avoid forking a process that has collector threads. Other parts of the emulator work, such as the stack-limit handling and the test skip when setrlimit has no effect, are in other files.